Resetting a generator while the clinic's program is still inserting can hand out a key twice. The program may take a key between the reset's read of the table's maximum and its write of the generator. The reset then sets the generator back to that maximum, and the same key comes out again. Resets must never lose a key another connection has taken, whether run from the window or the command line.

Today ResetTarget opens one guarded transaction. When readBefore is set it reads the generator into Before, then reads the largest key into Maximum. It then runs the target's WritePrefix statement with that number and commits, setting Committed. The write is a plain set to a value, so anything NEXT VALUE FOR gave out after the read is overwritten. A generator that sits above the table is lowered blindly, which also drops keys that were taken but not yet inserted. Rather than just shortening that window, I want the generator moved so that it never lands below a value another connection already has. Where the generator lies above the maximum, I lower it only with the table reserved NoWait from every writer, and only if the generator has not moved since it was read. Otherwise I leave it, which costs only a gap.

Committed no longer describes the outcome, so I replace it with After, the value just after the move, set exactly when the reset succeeded. After can end up above Maximum. The report then uses After directly. The read of Before becomes unconditional, so readBefore goes away. A negative increment makes no setting work, so it should fail with the generator untouched. That needs the increment read, which probably belongs beside the move now rather than in the check's reads. The expected server error for a missing generator changes, and a test should run many resets beside an inserting program on each server, asserting no error and generator ≥ largest key.